Graph kinds can be picked only through the menus. Snapshot commands and command lines need to name a kind by a short, stable, lowercase word such as "spl", "impedance" or "squarewave", and turn that word back into the kind, rejecting any word that is not on the list.

Today the graph-kind module gives each kind its info through GraphKindInfo and a menu order through AddGraphMenuOrder, a fixed array of 10 kinds. Nothing maps a kind to a plain name that a user can type. The new snapshot commands, and probably command-line handling, need exactly that. I keep one static table of 10 name–kind pairs so the names have a single home, and I put a lookup beside it that returns a pointer into the table, or nullptr for an unknown name. I could have used display titles or GraphKindInfo strings, but titles carry spaces and capitals and may change, so fixed lowercase words are the better choice.

Matching is exact string equality, so case and whitespace matter. That is worth writing down. The header lists the names in a comment, and that comment has to stay in step with the table. A test should check that every TGraphKind appears once, that every name round-trips through FindGraphKindName, and that an unknown or empty name gives nullptr.